When a large XLSX worksheet is exported, its rows are kept in memory pieces, optionally compressed, and then handed to the zip writer, which compresses the whole part again. The work is done twice and memory use is high. The archive adapter should accept already-deflated data and store it in the entry as it is.

Today the sheet writer streams rows into memory parts of about 10,000 cells. Each part can be compressed temporarily. At the end the parts are joined into a memory-stream list, and the adapter's Insert deflates that list again. The rows are meant to be deflated as they are written and the skeleton deflated on its own. Because of that, the adapter needs an InsertDeflated that takes an ordered list of deflated pieces and copies them into the entry without recompressing. libzip will only copy data as it is if the source reports, through its stat, that the data is deflate-compressed with a known size, compressed size and CRC. So I'm adding a function source for this. That means forward-declaring zip_source_t and including the deflated-data header in this header.

Insert probably already builds its source and adds it inline. I'll move the shared steps into AddSource, which takes the name, source, method and level, and CheckWritable. The source reads the pieces during the write, so the documentation must say they are only needed for the duration of the call. Edge cases are empty pieces and a read that crosses piece boundaries. A test should check that an entry made from several pieces decompresses to the joined text and has a matching CRC.